The archiver tests have grown scattered. The dates the test files are made with are defined separately in each test file, even though every archiver test needs the same ones, so copies can drift apart. The PKZIP tests also spread closely related behaviour over separate cases, each paying for its own fixture setup. The duplicate-name case belongs with the test about how tagged files go in with or without their paths. I want the shared dates defined once for all archiver tests, the PKZIP cases folded together, and nothing they check lost.

The PKZIP test file defines `kMarch`, `kJuly` and `kNewest` at the top of its anonymous namespace. The first two are the dates other archiver tests stamp their files with, so they belong in the shared test helper next to `MakeFile` and `Enc`, inside `archtest`. Only `kNewest` looks specific to this file, so it stays local. The PKZIP test probably already reaches the helper's names, since it calls `MakeFile` unqualified. I still need to confirm the shared definitions resolve without a clash once the local copies are gone. Marking them `inline const` in the header keeps one definition across translation units.

Next is `TwoFilesOfOneNameWithoutPathsKeepTheFirstAndSayWhichWasLeftOut`. It is a natural continuation of the tagged-files test: both are about what compression does with names. Merging them saves a fixture run and tells one story. The combined test gets a name that also covers the one-of-each-name rule. I'll keep a one-line comment where the duplicate section begins, so a reader still sees where it starts.

Merging means the duplicate section now runs after everything the first test did, so I have to check the state it inherits. It makes `c:\work\Sub\A.txt` itself and rewrites the list file with `writeList`, so the list is fresh. It writes to `c:\out\dup.zip`, a name the earlier sections don't use as far as I can tell. It relies on `c:\work\a.txt` still holding "hello\n", which the fixture probably sets up and the earlier sections don't appear to change. Creating `Sub\A.txt` late also keeps it out of the earlier archives. One compile detail: the earlier part of the test probably already declares an `entries` variable. If so, the duplicate section has to reassign it instead of declaring a second `const auto entries`, and the earlier declaration must not be const.

In `BadInputChangesNothingAndSaysWhy`, two comments only restate what the call beside them plainly does: the unknown `-q` switch with bare `-P`, and the `q:` drive. I'll drop them. I'll keep the ones that explain a non-obvious expectation, such as the missing list file stopping before anything is written and an existing archive keeping its entries.

The merged test still has to pin down everything the old one did. The run with a duplicate name returns `archivers::status::Warning`. The output names `c:\work\sub\a.txt`, compared case-insensitively, as the file left out. The archive holds exactly one entry, `A.txt`, with the first file's contents "hello\n". The rest of the old duplicate-name test carries over unchanged after that point. The same tidying, folding small tests into their neighbours and moving misplaced ones, is happening in the command and interpreter tests. I'll keep this file in line with that.